The window benchmark times the reopening run, and the longest stretch without event processing, starting right after show() is called. That means the window's first paint is counted as part of the run. A user presses the button on a window that is already visible, so the numbers should measure only the run, starting from a shown, painted window.

Right now main builds FrmRiapri, calls window.show(), sets the next message box answers and starts the 5 ms tick. Under the offscreen platform, show() only queues the work. The first expose, the backing store creation and the drawing of every control all happen inside the measured span, so that cost probably shows up as a long gap or as extra duration. I need to wait until the platform window exists and is exposed before anything is timed. I check windowHandle() for null first, since it may not exist yet, then poll isExposed() while processing events in 10 ms slices. After that, one more processEvents() flushes the paint that the expose queued.

A fixed delay would be guesswork, and processing events once might return before the expose arrives. If the expose never comes, the loop would spin forever, so I cap it at 5000 ms and continue anyway. The header comment has to say the measurement starts once the window is shown. QWindow needs an include. A check should confirm the run's reported time no longer includes the first paint.